The dimension entity source file has drifted from the project's formatting style. Argument lists wrap well short of the line width the rest of the code uses. Long constructor initializer lists are packed several members to a line. The backslashes in the ENT_DIMENSION_MEMBERS macro are padded out to a column. Running the formatter over the tree therefore produces noise in this file and in a few neighbouring ones, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The file defines the dimension entity family: AcDbAlignedDimension, AcDbRotatedDimension, the two angular kinds, arc, diametric, radial, large radial and ordinate. Each has a constructor that forwards to AcDbDimension and sets its own points, plus a dxfOutFields override. The ENT_DIMENSION_MEMBERS macro stamps out the run-time members and dxfDimensionType for each class. The code is correct. The trouble is purely in its layout.

Parameter lists break early, often after two or three arguments, even though the full line would still fit within the width the project allows. Initializer lists do the opposite: when they do not fit on one line, they pack several members onto each continuation line instead of giving each member its own line. The macro lines carry trailing spaces before each continuation backslash so the backslashes line up in a column. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

I will let the formatter decide rather than hand-tune each line. The rules it applies are consistent. Parameter lists fill each line as far as the width allows. An initializer list that fits after the colon stays on one line, which is what happens for AcDbRotatedDimension. An initializer list that does not fit puts one member per line, as in AcDb2LineAngularDimension, AcDbRadialDimensionLarge and AcDbOrdinateDimension. Escaped newlines in the macro get a single space before the backslash. Hand-aligning the backslashes would look tidier, but it would just be undone on the next run.

A few points need care even though nothing is supposed to change. In the macro, each backslash must stay the last character on its line. A stray trailing space after one would break the definition and every ENT_DIMENSION_MEMBERS expansion below it. Reflowing the initializers must not reorder them. They currently follow the members' order, for example overrideCenter, jogPoint, chord, jogAngle, and that order should stay exactly as it is so no new reorder warning appears. Default arguments and the ordinate's `useXAxis ? 6 | 64 : 6` expression are untouched text, so their meaning stays the same.

The same pass reaches other files. The dimension-dump helper that prints extension points, arc points and ordinate datums gets its string concatenations repacked. The sample-drawing builder's loop over default-constructed classes gets one class per line. The text header gets its trailing comments realigned and the AcDbAttributeDefinition declaration repacked. A test file is wrapped more narrowly, not more widely. That is probably because a different style setting applies there. I will take whatever the formatter produces for each file rather than forcing one width everywhere. All of these edits are whitespace only, and I should check that each one is.

To verify, I will do a clean build and run the existing suite, including the test that an aligned dimension picks up the database's current dimension style. Because the change is layout-only, I do not need a new behavioural test. The useful check is that a second formatter run over these files leaves them unchanged, and that the compiler output shows no new warnings, especially about initializer order or the macro.